The log packer refuses archives that need zip64. A folder holding more than 65535 files fails outright, which happens with years of small rotated logs. So does any archive that would reach 4 GiB, and any single file of 4 GiB or more is left out. Users need the whole folder packed. Archives with more than 65535 entries or larger than 4 GiB should be written as valid zip64 archives that standard tools such as `unzip` accept. Only a single file too large for one entry should still be left out and named in the debug output.

Today `ZipWriter::Write` bails out at the start when the entry list is larger than `kMaxEntries` (0xFFFF). Inside the loop, a `tooLarge` lambda rejects any local header offset, any running compressed size, or the final offset plus central directory size that reaches `kZip32Limit`. `EntryRecord::headerOffset` is a `uint32_t`, and `EndRecord` truncates the entry count, central size and central offset into the classic 16- and 32-bit fields. The source also skips any file whose `Size()` is at or above `kZip32Limit`. Every one of these limits comes from the classic format, so the fix is to emit zip64 structures where they are needed.

I do not want full zip64 for entry sizes. That would mean putting zip64 sizes in the local header before the deflated length is known, and it touches far more of the block pipeline. Most of the real need is many small files, or a big archive built from ordinary files. So I keep each entry's sizes in the 32-bit fields and cap the file size instead. The cap is `kZip32Limit` minus 16 MiB. Deflate only adds a few bytes per 16 KiB to data that does not compress, so a file under that cap cannot push its compressed size past 4 GiB. A larger file is skipped and named with a neutral "too large for one entry" message. I still keep a check that the running compressed size stays below `kZip32Limit` as a backstop, now reported as an entry that grew beyond 4 GiB.

Offsets are the other problem. `headerOffset` becomes 64-bit. When it is at or above `kZip32Limit`, the central record writes 0xFFFFFFFF in the offset field and appends a 12-byte zip64 extra field (id 0x0001, length 8, the 64-bit offset). Using `>=` matters here: an offset of exactly 0xFFFFFFFF would look like the sentinel, so it must go through the extra field too. Such an entry also gets version-needed 45. The local header is built from the same record, so it probably picks that up as well. That still needs a look.

The end becomes `EndRecords`. It switches to zip64 when the count exceeds 0xFFFF or the central size or offset reaches `kZip32Limit`. It then writes the zip64 end record (size-of-rest 44, made-by, version 45, disk numbers 0, 64-bit counts, size and offset), then the locator pointing at that record and declaring one disk, then the classic record. The classic fields are clamped to 0xFFFF and 0xFFFFFFFF so that readers see the sentinels and look for zip64. The record sits right after the central directory, so its offset is `centralOffset + centralSize`. The final write and truncate no longer need the size check. I need `Put64`, built from two `Put32` calls in little-endian order.

The upfront entry-count refusal goes away. The header comment that describes the writer has to change as well: zip64 end records and offsets are now used, and a single file must stay below 4 GiB.

For the test, 4 GiB of fixture data is impractical, but the entry count is cheap. I can hard-link 66000 names into a subfolder, split across two source files because one file allows at most 65000 links. After packing, `unzip -t` must report "No errors detected", and `unzip -l` must count every entry, which is the links plus the fixture's existing files and folders. That proves the zip64 end record and locator parse in a real reader. The far-offset extra field and the file-size cap only come into play beyond 4 GiB, so this test probably does not reach them.